When the Updater ends a running client on Windows, replacing the client's files right afterward can fail with a sharing violation. The termination returns before the process is actually gone, and its files stay locked until then. Ending a client should leave it gone, so its files can be replaced at once. A process that never finishes ending must still not hang the Updater.

Today `ToolhelpProcesses::Terminate` opens the process with only `PROCESS_TERMINATE`, calls `TerminateProcess`, and returns whether that call succeeded. `TerminateProcess` only starts the ending. The process can linger briefly while Windows tears it down, and its image and open files stay locked until it is over. So an immediate file replacement races the teardown. The fix is to wait on the process handle after a successful `TerminateProcess`, which means also requesting `SYNCHRONIZE` access. I prefer this to an infinite wait, like the one the test currently does, because a process stuck in a driver may never finish ending. I bound the wait at a few seconds in a named constant and return true whether or not it times out. The request was accepted, which is what the contract promises.

The interface comment in `IProcesses` currently says Terminate does not wait, so it needs updating to describe the Windows wait and why POSIX needs none. The test should then check with a zero timeout that the process is already signaled when Terminate returns, instead of waiting indefinitely itself.